The directory's connections are now opened so that they fire no triggers. Two directory tests, the failure-halfway test and the open-transaction test, create a trigger that refuses a contact named "Rechazado" to stand in for an engine failure. With triggers off, nothing is refused, and the tests no longer check that a failed save or delete leaves the data untouched. They need to work again.

Both tests create a BEFORE INSERT trigger on Personas that raises ABORT. They rely on that error partway through a save to show two things. First, the whole save or delete is undone. Second, inside an open transaction, each write stands or falls alone. The connections the suite uses are probably now opened through the new protected opener, which turns triggers off. So the trigger would be created but never fire, and the assertions about rollback would pass or fail for the wrong reason. I don't want to loosen the protected opening for the whole suite, because the rest of it should run under the same conditions as the programs.

So I turn triggers back on for just these two tests. I call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1 on base.Conexion, right before the CREATE TRIGGER. I also extend the comment to say that the suite's connections fire no triggers and this one is allowed to. The assertions stay as they are. They should still show that the refused insert aborts and the tables match their earlier snapshots. It would be worth checking whether any other test depends on triggers and needs the same change.